Running the program with options such as --help or --version, or with arguments it does not understand, currently starts the whole GUI. That fails on a machine with no display. These cases should print their text and exit with a proper status, without needing a display.

Right now main installs the message handler, raises the descriptor limit and then builds QApplication from argc and argv. Any command-line handling can only happen after that point, and constructing QApplication needs a display unless it is told otherwise. So a plain help or version query from a headless shell fails before we can answer it. I could use QCommandLineParser after the application object exists, but that leaves the display dependency in place. Instead I turn argv into a QStringList with QString::fromLocal8Bit and parse it before any Qt application object is created.

The parser returns a result with an action. Anything other than Run prints the result's text and returns the result's exit code. Refuse, meaning bad arguments, writes to stderr, and everything else writes to stdout. The parser and its result type belong in a new commandline header with its own source file, which also has to be added to the build. Tests should check which action and exit code each input produces: help, version, an unknown option, and no arguments at all, which should give Run. They should also check that rejected input produces a nonzero code.